The extraction benchmark tells us how long the installer's ExtractMainArchive takes and how much of that is loading the library from the cabinet. It cannot tell us how much the installer's own handling adds on top of the decoding itself. I want a third timing: the embedded library alone, unpacking the archive file straight into a folder. Separately, the 7-Zip peak working set comes out wrong under Wine, because the counters of an exited process are lost there. Both numbers are needed for a fair comparison against 7zr.

The benchmark currently runs the installer's ExtractMainArchive path repeatedly and records the library-load part in g_loadSeconds. In each iteration it also launches 7zr through ExtractPeer. The report gives four things: our median with our own peak working set, the median load time, the 7zr median with the peer's peak, and the ratio between the two medians. What it lacks is a baseline for the decoding alone. Without that I can't tell whether a gap against 7zr comes from the library or from the staging and moves the installer does around it.

For that baseline I'll add a small ExtractDirect helper. It loads the library from the installer module with ArchiveLibrary::LoadArchiveLibrary, using the same L"IDR_7Z_CAB_DLL"/L"DLL" resource, then makes a temp folder with MakeTempPath. It times only the ExtractArchive call, from the archive path to that folder. Loading and cleanup stay outside the timed window, since the load cost is already reported on its own. Afterwards it releases the library and deletes the folder with DeleteDirectoryTree. ExtractArchive's signature still needs checking in its header; I'm assuming it takes the archive path, the destination and a nullable third argument, and returns 0 on success. If it fails I print to stderr but still record the time, so the sample count stays consistent. I'll call it in the loop right after the peer run, so each path gets the same number of samples, and report its median on an indented line under the load time.

The peer memory bug comes from how ExtractPeer reads the counters. It waits on the process with INFINITE and only then calls GetProcessMemoryInfo. Under Wine the counters of an exited process are gone by that point, so the peak comes out as zero or garbage. The fix is to poll. I'll loop on WaitForSingleObject with a 5 ms timeout and, while the result is WAIT_TIMEOUT, sample PeakWorkingSetSize and keep the maximum in *peak. The elapsed time is taken after the loop exits, so timing is still measured to process exit. The polling adds at most a few milliseconds of slack, which is fine at this scale. I'm relying on PeakWorkingSetSize being a running peak, so missing the last instant before exit loses little. On Windows the final post-exit read would have been slightly more exact, but one code path for both platforms is simpler. If the wait fails outright rather than timing out, the loop ends and we carry on, the same as before.

One edge case is a very short peer run that finishes before the first timeout. Then no sample is taken and the peak stays at whatever earlier iterations recorded. That's acceptable for a benchmark across several iterations.

To check the result, I'll run the benchmark under both Windows and Wine. The peer peak should be nonzero and plausible on both. The direct time should be no larger than ExtractMainArchive, allowing for noise, and its temp folders should be gone afterwards.